The import command's `--ext` option only matches when the extension is typed without its dot. Users naturally write `--ext=.ppt*` or `--ext .pptx`, and then the folder scan finds nothing. A leading dot should mean the same as no dot, and the help text should say so.

Right now `parseOption` stores the value of `--ext` as it is, and the folder scan matches names against *.EXT. With ".ppt*" that pattern becomes "*..ppt*", which matches no ordinary file. The scan then quietly yields nothing, and the user is told nothing is wrong. The simplest fix is to drop one leading dot when the option is parsed, before the emptiness check. That way a bare "." still gets the existing "--ext needs an extension" message rather than an empty pattern. I strip a single dot only: "..pptx" is odd enough to leave alone. Normalising at parse time is better than teaching the scan about dots, because every later use sees one form. The usage text for `--ext` also needs a note that a leading dot is allowed.

The test I am extending, AnExtensionScansTheFolderTreeInWalkOrder, should pin this down. It runs the same import of the talks folder with `--ext=.ppt*` into a second CSV. That run must exit 0, and its first cells must equal those of the undotted run. This checks that the dotted form is truly the same, file order included.